On every clock tick the hour and minute fields are read twice, once for the reminder check and once for the power-off check. The two triggers should judge one set time per tick, just as they already share one clock reading. Each tick should read each field once. The only exception is after a reminder it opened has closed: the user could have edited the fields while the reminder was up, so the tick should read them again then. Nothing should carry over between ticks, so a field changed in any way is seen on the next tick.

Today clockTick reads the local time once and writes the clock label. It then calls openReminderIfDue, which pulls the hour and minute texts from the main window itself to build a set time. After that, requestPowerOffIfDue pulls the same two texts again for exactTimeDue. A tick with no reminder therefore reads each field twice, even though nothing can change between the two reads. The comment above clockTick already argues for reading the clock once so that both triggers see the same moment. The fields get no such treatment, so the two triggers only agree by accident.

I will read the two texts once, near the top of the tick, into a small pair of values, and pass that pair to both triggers. openReminderIfDue can then build its set time straight from the passed hour and minute. requestPowerOffIfDue no longer touches the toolkit, so I can drop its ui parameter. It only needs services, the moment, the fields and reminderShown.

The real subtlety is the modal reminder. openReminderIfDue returns only after the reminder window is gone. Meanwhile nested ticks run, and the user may have typed, saved, loaded or checked a new time. If I reused the fields from before the reminder, the power-off check would act on a time that is no longer on screen. So when openReminderIfDue returns true, I first keep the existing early return for a main window that the cancel button destroyed. Then I read the fields again, and only then request power-off. The order matters: reading the fields of a window that is no longer loaded makes no sense. The check of ui.isLoaded(main) therefore has to come before the fresh read, and both sit inside the branch where a reminder was opened. The old code combined the open result and the loaded check in one condition. I split them so the reread has a place.

I considered caching the fields across ticks and refreshing them on change events. I reject it: the settings can be changed by typing, by saving, by loading from the settings files, or by the check on leaving the minute field. Hooking all of those is fragile. Reading fresh at the start of each tick covers all of them at no cost.

A test should count text reads per field through the fake toolkit. Each case starts at 22:30, and the change makes it 22:29 in one of four ways: typed, typed then saved, loaded from the settings files, or typed then checked on leaving the field. A tick at 22:28:31 should then open the reminder and read each field twice, once before and once after. A following tick at 22:28:32 with no reminder should read each field exactly once. Every tick should still write the label, so a count of setText calls on the clock label should come out to two across those two ticks.